The performance benchmarks for the main window cover opening a 500-entry file, sorting it by each column and redrawing the grid. They say nothing about the entry editor, which now opens from a double-click or from Add. Users open the editor constantly and step through a list with its Next button, so a slow open or a slow step would be felt at once. I want both costs measured alongside the existing ones, with stated targets: the editor opens in under 15 ms and one Next step takes under 2 ms, both as medians.

The benchmark file today builds a Headless harness, which holds a session state, a grid, dialogs and window hooks. It then times file opening, sorting and BM_GridRefresh. Each of these runs with Repetitions(5) and ReportAggregatesOnly. The entry editor is now a real frmEditR dialog over an EditorModel, and nothing here measures it. I want two numbers: the cost of opening the editor, and the cost of one step of its Next button. I will also write the goals into the header comment so the targets sit next to the measurements.

To open the editor the benchmark needs the same hand-off a double-click prepares. That means setting EditIndex to the row, EditMode to "edit" and WorkEntry to the list entry, and then filling in the handset's missing properties for the model code. I will put that in a small prepareEdit helper so both benchmarks share it. Row numbers are one-based while ScheduleList is indexed from zero, so the helper reads ScheduleList[row - 1]. The editor also needs a SoundCatalogue loaded for the model. I fix the model code to 603SH before opening, so the catalogue and the added properties match a real handset. Today is pinned to a fixed date so the results do not drift with the calendar.

BM_OpenEditor builds frmEditR inside the loop, shows it, and processes events so layout and paint actually happen. The dialog then goes out of scope, which closes and destroys it. Each iteration uses a different row, cycling with row % MaxEntries + 1. That way the cost of loading varied entries is counted, not one cached case. I read the summary field through DoNotOptimize so the load cannot be dropped. Milliseconds are the right unit for this one.

For Next I will drive EditorModel directly rather than the widget. That keeps widget overhead out and times only the model's work: store, redraw the list rows, move, and load the next entry. I do this by calling Command6_Click, which Next probably maps to; I still need to check that mapping. At the last entry Next has nowhere to go. So when EditIndex reaches MaxEntries, I pause timing, re-prepare row 1, reload the form and resume. Fixing Iterations at MaxEntries - 1 makes one repetition walk the file exactly once, and the reset inside the loop then never runs, since each repetition prepares row 1 again before its loop. Microseconds suit this benchmark.

This file needs no further changes beyond the new includes, the header comment, the helper and the two benchmarks. A benchmark pins no behaviour, so correctness stays with the editor window tests. What matters here is that the runs stay deterministic: a fixed date, a fixed model, and a known walk through the rows.